Diagnostic lines written to standard output or standard error can outlive whoever reads them. On POSIX, if the process's stdout or stderr is a pipe whose reader has already gone, writing one of these progress or error lines can end the process with SIGPIPE. The line is lost, and so is the work that should have carried on. A status line should never be fatal. When nobody is reading, the line should simply be dropped: the stream reports failure and the process keeps running. This should hold the same way everywhere the host-registration and companion-host code reports progress.

This file defines its own write_line template in its anonymous namespace. It streams the pieces, adds a newline and flushes. The setup steps, the registry entry and the native host installer do the same job through detail::write_line from a private diagnostics header. That makes two copies of one helper, and neither protects against the reader of stdout or stderr having closed its end. On POSIX, a write to a pipe with no reader raises SIGPIPE. Its default action ends the process, so a single log line such as "Sending message to host" or "Failed to spawn KestriloHost" can kill us.

I could patch each copy, or ignore SIGPIPE for the whole process at startup. A process-wide ignore changes behaviour for all other code, which may depend on the default disposition, and it is easy to forget for a new entry point. I would rather give the platform layer one write_line in a console header, in the platform namespace beside file_system and process, that makes the write itself tolerate a missing reader. Every caller then switches to it. This file drops its local template and includes the header. The other registration files drop the diagnostics include and move from detail:: to platform::. The old header probably has no users left after that, which still needs a check. The flush after every line stays, so output ordering does not change for readers who are still present.

The tricky part is the signal handling. If I block SIGPIPE around the write, a signal raised during the write stays pending. I have to consume it before restoring the mask, or it is delivered the moment the mask is lifted. I must also restore the mask exactly, so SIGPIPE is not left blocked. The mask is per thread and companion_host_worker probably runs on its own thread, so the change has to be made with pthread_sigmask, not sigprocmask. A SIGPIPE that was already pending before the write belongs to someone else and should not be swallowed. On Windows there is nothing to guard, so the helper reduces to stream and flush there.

A POSIX test should create a pipe, close the read end, and point STDOUT_FILENO at the write end. It then writes a line through std::cout and checks three things: the stream is no longer good, SIGPIPE is not in the thread's blocked mask afterwards, and SIGPIPE is not pending. Before its checks on the write's outcome run, it restores the real stdout and clears the stdio and iostream error states, so the rest of the test run is not disturbed.